When reserving a number fails because of a database problem, the user only sees the generic "save failed" sentence. The driver's reason is captured but never shown. The message should say why the save failed, so the secretary and support can tell a row in use from a broken connection.

In reserveNumber, both failure paths set result.message to uxa::db::saveFailedMessage(). One is when lastIssuedNumber fails, and the other is the later failure that isn't a taken number. Meanwhile result.error already holds the driver's text, and it gets dropped from what the user reads. The same flaw runs through the other save paths: transcripts, RecordDialog, yearly run, siblings, grade moves, and the password form. So I'm fixing it the same way everywhere. I'll compose the message with uxa::db::errorMessage from platform/db/errors.h, passing the form's own sentence and the error. I won't hand-concatenate strings here. That helper keeps the first line in the user's language with a cause, and puts the engine's English on a second line.

The taken-number branch keeps its numberTakenMessage, because that is a rule refusal, not an engine error. The input-validation path is left as it is. I need to include errors.h here. Tests should pin down that the first line carries no engine English, and that the raw text appears on the second line. They should cover lock conflicts and deadlocks, which map to a row-in-use cause.